When a tool from the Tools menu runs, the background pass that makes missing frames for the catalogue keeps going, and a new pass can start while the tool is busy. Both then compete for the catalogue. The frame pass should stop while a tool runs and resume once the tool ends. If a frame pass fails to store its frames, the user is never told. Failures should appear in the status bar, except when the catalogue is only briefly busy because another program is writing to it.

Right now StartFramePass stops any pass still running and sets framesAgain_ to restart it. Otherwise it starts a new FrameJob whenever the store is open, writable and OwnTables is usable. It never looks at whether a tool is running. ConnectTools only disables the menu bar on Busy, so a frame pass already in progress keeps writing while a tool works on the catalogue. FramePassEnded takes no arguments, so whatever went wrong in the pass is thrown away.

My plan is to connect ToolsMenu::Busy to a lambda that cancels frames_ when a tool starts. I don't restart anything when the tool finishes: the tool ends with a reload, and that reload should lead back to StartFramePass. I still need to check that it does. StartFramePass also needs a tools_->IsRunning() guard, so a load during the tool can't start a pass. On cancel, FramePassEnded runs as usual. framesAgain_ is false in that case unless a restart was already queued. If one was queued, the restart hits the new guard and does nothing, which is what I want.

FramePassEnded should take the FramePassResult that FrameJob::Finished sends, and the header's declaration changes to match. A non-empty Error goes to SetStatus, except kCatalogueBusy, because the next load will make those frames anyway. A cancelled pass probably reports an empty error; I need to confirm that. Tests should show that Busy(true) cancels a running pass and that no pass starts while a tool runs. They should also show that a busy-catalogue error stays silent and any other error appears in the status.